The player's background threads, such as the video and audio decoders and the tail scan that runs while a file opens, carry no names, so a debugger or profiler shows them as anonymous. They should appear under recognisable names. Working out a decoded frame's media time is also repeated in several places, and they should all follow one rule: prefer the decoder's best guess over the packet pts, and fall back when neither is present.

In MediaSource's constructor, the tail of the file is read by a std::async lambda that only calls scanEnd(path). That thread gets whatever name the runtime gives it. The decoder threads get names at the top of their run loops, so I want the scan thread to call nameThisThread("corvid-scan") as its first step, before scanEnd. It stays a std::launch::async task, so it really runs on its own thread and the name lands on that thread. Its return value still feeds lastPacketEnd_ unchanged.

The timestamp logic is now copied in VideoDecoder::timeOf, AudioDecoder::play and FfmpegGraph::load. Each copy takes best_effort_timestamp if it is set, otherwise pts, and converts through seconds(). I'll add a frameTime(frame, streamIndex) on MediaSource that returns std::optional<double> and gives nullopt when both fields are AV_NOPTS_VALUE. I return an optional rather than a default time because each caller has its own fallback: the last video time plus frameInterval, the next audio time, or 0.0 for the first picture. The header needs <optional>. Tests should check that best_effort_timestamp wins over pts, that pts is used when best_effort_timestamp is missing, that nullopt comes back when both are missing, and that start_ is still subtracted through seconds().